The batch report of values a run leaves unreadable or refuses does not say which country a record was read in. The change log does show the country for records read abroad. A value that is odd only for a foreign number then looks like an error. Each report row should name the record's country when it is not the location's, and stay empty at home.

Today writeRecordHeader decides whether a record was read abroad. It trims state.country, looks up regionOfCountry, and compares that with homeRegion(). It logs the region, or the stored text when no region matches. That decision lives only inside the header writer. UnreadableValue carries only table, key, label, field, value, reason and detail, so the report cannot say where a record came from. I am moving the decision into a helper, foreignCountry, declared beside homeRegion. It returns the region when the region is foreign, nothing at home or when the field is empty, and otherwise the stored text. That text is cut to 40 characters plus an ellipsis, because a free-text field can hold anything. The header line and the report then agree.

UnreadableValue gets a country member after detail. That means every place that builds one should pass it. leaveUnchanged needs an explicit empty detail placed before the country. The refused-by-condition path in storeRecord and the layout-only path in formatValue need it too. BatchReport gains a country column, left as an empty cell rather than quoted empty text when the record is at home. FMain should also stop treating a field the run rewrites as a country field, since its text is about to change. Tests should pin down four cases: a home record gives an empty cell, an unknown long name is truncated, a known foreign country is shown as its region, and the report header has the new column.